Blocks and tables each carry their own hand-written copy of every child query: link, image and cursor hit tests, text search, source/document position mapping, character lookup, selection copying, position registration and line counting. The copies have drifted apart. A block's image hit test ignores vertical position while its link test checks it, and the table does its own thing again. Every new container kind would need another full set. I want one shared behaviour for "ask my children" that every container inherits. I also want the table code in its own header, so the blocks header covers only blocks.

Today TBlock overrides about a dozen virtuals: LinkAt, ObjectAt, CursorAt, SearchText, DocToSource, SourceToDoc, CursorToPoint, CharAt, TextSectionAt, CopySelection, RegisterPosition and LineCount. Each one walks Content.Sections itself. TTableBlock overrides the same set, iterating rows, then cells, then each cell's sections through a private template, ForEachSection. The bodies do the same thing with small differences. TBlock::LinkAt and CursorAt filter children by BoxTop <= y < max(PaintBottom, BoxBottom), but TBlock::ObjectAt does not. TTableBlock::LinkAt hands off to each cell's own LinkAt rather than to the sections. SourceToDoc with `before` runs backwards in TBlock and forwards, keeping the last answer, in the table. Each of these is a place where a fix lands in one copy and not the other.

The root cause is that a container has no way to say "these are my children". The queries are written against concrete child lists instead. So I am adding one virtual, ForEachChild, which takes a visitor returning bool and stops on true. Each query then gets one generic implementation in an intermediate node class, TSectionNode, which both containers probably derive from. TBlock's ForEachChild just forwards to Content.ForEachChild. The table's walks rows and cells and forwards to each cell's ForEachChild, returning true as soon as one does. The per-query overrides and the ForEachSection template go away. I considered keeping ForEachSection and hoisting it into a base class, but a template cannot be virtual. A virtual visitor is the only way the generic queries can reach both kinds of children without knowing their types.

RegisterPosition and CopySelection also move into TSectionBase. RegisterPosition pushes the section and then recurses into its children. CopySelection calls CopyChildSelection with the document's SelStart and SelEnd. That skips children entirely before the selection and stops at the first child whose FirstCursor is at or beyond SelEnd. This relies on cursor positions growing down the tree in visiting order. That holds for blocks, and the table's SourceToDoc comment says cells hold their sections in source order, but I still need to check it for table cells, since rows and cells decide the visiting order.

The edge cases need care. SourceToDoc with `before` keeps the last child that answers. For a list visited forwards, that is the same answer the old reverse walk gave. The hit tests now uniformly use CoversY, which is probably the same BoxTop/PaintBottom/BoxBottom test. That means block ObjectAt gains a vertical filter it did not have, and an image drawn outside its section's range would stop being found. I should check that PaintBottom covers such overhangs. Table LinkAt now descends through the cells' children instead of calling the cell's own LinkAt. I need to look at whether the cell version did anything extra, for example an offset or clip, before it goes. CursorToPoint is const in the node while the old overrides were not, so callers holding non-const pointers are fine, but any remaining subclass override must match the new signature.

Other work follows from this. The table classes (TTableCell, TTableRow, TTableBlock) move to tables.h. The table source includes that instead of blocks.h, and anything else that used tables through blocks.h needs the new include. The blocks header comment should say that tables now live elsewhere. Cells (TCellBasic) drop their own query loops in favour of ForEachChild too. Other section kinds that overrode these queries need checking, so that a leaf's override still wins and a container's is not left half-migrated.

Tests should pin down behaviour that must not move. Link, cursor and image hits inside nested blocks and inside table cells should still work. Search and cursor positions should cross from a block into a following table. SourceToDoc with `before` set and unset should still return the last or first matching position. LineCount should sum over table cells. Copying a selection that starts in one cell and ends in a later block should copy exactly the overlapping sections. RegisterPosition should list every nested section once, in document order.